The File menu gives no way to send logs that are already loaded on to the telemetry servers. Only a live stream can feed them. Users want a File menu command that sends the loaded logs, with its own mnemonic, placed before Exit. The layout test should then check the new menu contents.

The layout test lists the File menu item by item, each as object name, text, mnemonic and any shortcut. Today the list ends with MnuCancelLoading ("Cancel Loading", C, Esc) and then MenuFileExit ("Exit", X, Ctrl+Q). In the main window I am adding a menu item, MnuSendLoadedLogs, with the text "Se&nd Loaded Logs to Telemetry Servers", so its mnemonic is N. It goes after Cancel Loading and before Exit, so Exit stays last. Since the test pins the exact contents, it has to gain the matching entry in that spot, or it fails.

The test should pin the object name, the full text, and the N mnemonic. N must not clash with the other File mnemonics (S, A, L, C, X). The new entry has no shortcut, so the test should check that too. The comment above these entries now says "Additions (long loads, telemetry servers); Exit stays last." What the command does when clicked is a separate matter. The test only checks menu structure.